The lookup thread pool turns tasks away too early. When the queue holds maxQueued tasks, TryPost returns false even if idle threads, or threads that were just started, are about to take those tasks. A burst of lookups can therefore be rejected while threads sit ready for them. A burst can also start more threads than it needs. Only tasks that no thread is about to take should count against the bound.

At present TryPost rejects a task once Tasks.size() reaches MaxQueued. That counts every queued task, including those an idle thread is about to pop. To decide whether to start a thread, it compares Idle with the queue length. A thread that has been started but has not yet reached Work's wait loop is not in Idle. So during a burst, each post sees too few takers and starts another thread. The queued tasks meant for those new threads also count toward the bound. I will add a Starting counter next to Idle. TryPost raises it together with Threads when it decides to start a thread, and lowers it again if the thread cannot be started. Work lowers it as soon as it takes the lock. I could have raised Idle in TryPost instead, but that would blur what Idle means inside the wait loop. A separate count keeps each number honest.

The rule becomes: reject when Tasks.size() >= MaxQueued + Idle + Starting. Start a thread only when Idle + Starting is less than the queue length. Every change to Starting must happen under shared.Lock, and that includes the path where starting the thread fails. The comment on TryPost in the header should state the new bound. A test should do two things. First, with idle threads present, post more than maxQueued tasks and check that they are accepted. Second, post a burst with no threads idle and check that ThreadCount grows only as far as the backlog needs, within MaxThreads.